The sample club ships only entries, classes and judges for its show, so it never demonstrates a compiled catalogue or results. The sample should carry a catalogue and results built from its entries, and every table should still be readable by dbf_dump and dbfread. The installation check should still name each kind of injected fault clearly, even though the catalogue now depends on the entries.

The sample tests currently expect 13 dbf files: 8 shared, 2 templates, and the show's entries, classes and judges. Once the sample is generated with its catalogue and results, that count becomes 15. The existing dbf_dump and dbfread loop then covers the two new tables without further work. The installation test is harder. It injects a fault into the entries file, asserts that `problems.front()` names the fault, and, except for "club not configured", asserts exactly one problem. Because the catalogue was compiled from those entries, damaging them also makes `checkInstallation` report the catalogue as "out of date or was cut short". That message is a genuine second problem, so it may come first and break the count.

I could make the check stay quiet about staleness whenever the entries are broken. But that hides something true, and the user would have to run check again after fixing the entries. So I leave the check as it is and have the test set aside problems containing that staleness wording. It then asserts on the remaining faults. I assert those are non-empty before taking the front, so a failure prints a readable message instead of touching an empty vector. The single-fault expectation moves onto the filtered list, and the "club not configured" case stays exempt from it.